Closing the calibration form can crash or misbehave. While the form is being destroyed, its child grids and panel can still close an open editor or react to a focus change, and that calls back into a form that is already partly torn down. Teardown should be clean, with no such callbacks.

The destructor of TCalibrForm is defaulted. The form's own members are destroyed first, and only afterwards does the QWidget base delete the child widgets. The grids CalibrSG, ExpLE and ParamsLE and the OrvantPanel are children, so they are still alive at that point. Each grid has an OnEditClosed callback, the form installs itself as an event filter on the grids and the panel, and it probably connects to qApp signals, likely for focus or activation tracking in WatchActivation. When a child dies, an editor may close or focus may move. Any of these paths can then run form code against members that no longer exist.

I will write an explicit destructor that cuts every link before the members go. It clears OnEditClosed on each grid, removes the form's event filter from the grids and from OrvantPanel, and disconnects every qApp connection aimed at this. Deleting the children early would also work, but it fights Qt's ownership and is more fragile. I still need to check whether WatchActivation sets up any other connections or filters that must be undone the same way. A good test destroys the form while a grid editor is open and focused, and expects no callback into the form.